Today the price writer records a change in the history only after the store has answered. If the program is stopped while a Google Play price request is still open, nothing is left behind, even though the store may already have applied the new prices. The change history should show the write before the request goes out, marked in progress and listing its rows. Once the store answers, that same entry should be completed. However the store answers, no entry may stay in progress afterwards. That way an interrupted write stays visible on the next start instead of vanishing.

Right now `ProductWriteRun::record` and `recordChanges` build the audit entry only after the store call returns. They stamp `input.now` from `pricingNowProvider().now()` at that moment and hand the entry to `store`. So the history learns of a write only once it is over. A crash or quit during the request leaves no trace. That is the worst case, because the store may or may not have taken the prices, and the user has nothing telling them to check.

My fix is to store the entry before the request, with status `inProgress` and the rows as sent, and then save it again under the same id when the answer arrives. The database already treats a save with an existing id as an update, so the entry's identity holds. I'll split recording into a start step and a completion step. The start step clears any result and failure code, because nothing is known of the store yet. It also remembers the started entry's id. The timestamp should be taken once per run and reused, so that the completed entry keeps the time of the start. Otherwise the entry would move in the newest-first list.

I considered a separate pending marker, or writing a second entry at the end. I'm not doing either. One row that changes status is simpler. It also means that a restart only has to flip leftover `inProgress` rows to `outcomeUnknown`, which the database and the history screen are getting alongside this.

The failure paths need care. When `recordFailures` is true, a refused or thrown write completes the started entry as done, not successful, with each line marked failed. When it is false, the entry stored at the start must be taken back, so the run needs a withdraw step that removes it by the remembered id and does nothing if none was started. A write that builds no entry at all should skip the start step cleanly. The throw path is the one most likely to leak an in-progress row, so I want it covered explicitly.

Testing this needs a store write I can hold open. I'll inject a Google write through `ProductPriceWriter::Options::googleWrite`. It sets an `asked` flag and then waits on a `Completer` for the answer: take every row, refuse every row, or throw a `StateError`. A small `runUntil` helper pumps `QCoreApplication::processEvents` until the flag turns true, up to 1000 turns, so the test can inspect the database while the request is open.

The first test should pin down the open-request state: exactly one entry, `inProgress`, with both changes and the right `appId`. After releasing with success, it should still be one entry, with the same id and timestamp, `done`, and successful. The second test is a table over refused and thrown answers, each with and without recorded failures. For each case it checks that there is one entry while the request is held, and that the result status is `failed` or `threw` as expected. When failures are recorded, there should be a single done, unsuccessful entry whose line is failed. When they are not, the entry list should be empty. Each case calls `database->clearAll()` and uses a distinct product id, so state from one case does not leak into the next.